The gui headers all sit in one flat directory, and it has become hard to tell which pieces belong together: treemap, tree, session, search, dialogs, file operations and window code are all mixed in. Group them into subdirectories by area so related code is easy to find, keeping everything building and every test passing.

This test file exercises the treemap view. It includes its own subject from the flat gui directory, along with the folder tree model and view, the scan session, the treemap renderer and the treemap texts. Once the headers move into per-area directories, each of those flat paths breaks. The fix here is only to rewrite include paths: treemap headers under gui/treemap, tree headers under gui/tree, the scan session under gui/session. I am not adding forwarding headers at the old locations. Stubs would leave two valid spellings for every header and keep the flat layout alive. qt_print.h probably stays directly under gui, since it looks like a shared test helper, so its path is unchanged.

The subject header stays first, followed by the sorted gui block, which now reorders because the paths changed. Every other test and source file that includes these headers needs the same treatment, and the build probably needs its include or source lists adjusted too. No behaviour changes here, so the existing tests compiling and passing is the check.